The runner only knows one shape of circuit: a lead-in rest, then each exercise with a rest between each two. Circuits that use keys (a warm-up, a cool-down, several rounds with a round rest, sided exercises, entries done for a number of repetitions rather than for a time) cannot be run as written. The run should follow the circuit's full plan, with the right label and spoken phrase for each phase. A repetition entry should count up until the user ends it with Enter or a click on the clock. The time left should match the planned time rather than adding a second per interval.

Today `CircuitRun` tracks where it is with two fields, `exercisepos` and `resting`. `nextPosition` and `lastInterval` derive what comes next, which is the other half of the same position after a rest, or the next exercise. The clock is held as four digit counters, `tenminutes`, `minutes`, `tenseconds` and `seconds`. `statusOf` and `phraseOf` take a resting flag and a position and can only say "Next: " plus a name, or the name alone ("Now: " on the label only). Nothing in this model has room for a warm-up, a cool-down, a second round, a sided exercise or a phase that counts up. The circuit-time figure is also counted as the clocks show them. In the test, two exercises with E = 3 and R = 2 come to 13 seconds, although their rests and exercises add up to 10.

The plan in data/circuitplan.h already lays a circuit out as a sequence of phases, each with a kind (WarmUp, CoolDown, Rest, Work, Reps), its seconds, its entry and, for Reps, a count. I could extend the flag pair with more flags for round, side and kind. That would put a second copy of the plan's ordering rules into the runner, and the copies would drift apart. So the run will hold the `CircuitPlan` itself and an index, `m_phase`, which equals the plan's size once the run is finished. `m_clock` replaces the digit counters and shows either the seconds left or the seconds counted up. A keyless circuit is just a plan of a lead-in rest followed by exercises with rests between them, so the old behaviour falls out of the same path.

Several edge cases need care. `position()` becomes derived through `entryOf`. A warm-up belongs to the first entry, as the lead-in does. A cool-down and the finish belong to the empty entry past the last, and `entryAt` already guarantees that entry is free. Once finished, `shownPhase` shows the first phase again, since the run starts over from it. A circuit without exercises has no phases, so I make up a rest of its `restinterval` to keep the clock meaningful. `skipForward` on a repetition phase counts it as done, while the new `repetitionsDone` ends only a repetition phase and does nothing in any other. `skipBack` keeps `kRestartAfter`. Its "seconds in" probably has to be computed differently for a phase that counts up than for one that counts down, which is why it goes through `secondsIntoPhase`.

For the time left I precompute `m_laterSeconds`, the seconds of every phase after each phase. The circuit's remaining time is then that figure plus the clock, with no running total to keep in step through skips. This changes the numbers. Circuit time becomes the planned time including the lead-in, so a long circuit reads 2:00:00 where it read 2:00:05. The tick that changes phase leaves the circuit figure where it was.

Other code has to change along with this. `RunMoment` gains the phase kind, the round and the round count, and its comments change to cover counting up. `intervalRanOut(onTheClock)` becomes `phaseRanOut(done)`, with completion reported per phase, so that work counts only when it ran out or its repetitions were ended. `durationText` leaves the class for a shared `shortdurationtext`, since the plan's own views probably need the same formatting. The views' readings of `resting` and the frame's handling of Enter and clicks on the clock still need a look.

The tests should pin down the new figures for the two-exercise circuit, tick by tick, including the repeated value on each phase change, plus the long circuit's totals after two skips. They also need a keyed circuit with two rounds, a round rest, a warm-up, a cool-down, a sided exercise and a repetition entry. That test should walk every phase, checking its label, its phrase (the rest before a repetition entry names the count, as in "Next: 15 Push-Up"), and the time-left line with its round suffix.